The load-services adapter that the data core uses is a private class in an anonymous namespace inside this source file. It bridges the generic loader to TDataModul, the mask-file helpers and TUtility's error display. Because it is private, nothing outside this translation unit can construct or reuse it. Other parts of the program, such as tests, other loaders or tools that need the same mask loading and error reporting, cannot use it and would have to copy it. I want the adapter available by name to other code, with its behaviour unchanged.

Today TDataCoreLoadServices is declared and defined entirely inside an unnamed namespace in this file, as a final subclass of TLoadServices. It stores a const reference to the TLangTable and a TMainServices pointer. Its overrides forward as follows: InitChanInfoList and InitMultiFileData go to the static TDataModul functions, GetMaskFileName and ChannelAxisMask go to the free kel:: functions, LoadMaskFile goes to kel::LoadMaskFile with the stored texts and services, and ShowErrorMsg goes to a temporary TUtility. The only problem is visibility. An anonymous-namespace type has internal linkage, so no other translation unit can name it.

I am not making the forwarding functions free helpers or copying the class elsewhere. I move the class declaration into a header inside namespace kel, keeping it final, with the same constructor signature, the override specifiers and the private texts_ and mainServices_ members. This file then holds only the out-of-line definitions. Every method body stays as it is, so behaviour cannot drift. Inside the member definitions, the calls stay qualified as kel::GetMaskFileName, kel::LoadMaskFile and kel::ChannelAxisMask. Unqualified, those names would resolve to the members themselves, so GetMaskFileName and ChannelAxisMask would recurse and the four-argument LoadMaskFile call would not compile. The header has to pull in, or at least forward-declare, TLoadServices, TLangTable, TMainServices and the struct types used in the signatures. I still need to check which header already declares TLoadServices, and whether anything else in the project defines a class with this name, which would now clash at link time.

Lifetime stays as before. The object keeps a reference to texts, so the adapter must not outlive the TLangTable passed in. Tests should construct the adapter from outside this file and check that each override gives the same result as calling the underlying function directly. GetMaskFileName and ChannelAxisMask are the easiest to pin down this way.